The program can compute peak flow and draw the chart, but there is no way to keep or hand over the result. Users want to save a calculation report of the current chart and inputs as a PDF, or print it, with Cancel in the print dialog leaving everything as it was.

The View interface is the seam between the program's procedures and the window. Today it covers text boxes, the canvas, the grid, file dialogs, messages, showDocument and endProgram, and nothing about producing a document. The report has to draw the chart as it currently stands, and only the window holds that chart. So the procedures cannot build the report themselves. I add two pure virtuals to View. writeReport renders PDF into a caller-supplied QIODevice, so the caller keeps control of the file and can go through saveFile. printReport runs the print dialog and does nothing if the user cancels. I forward-declare QIODevice and ReportContent so the header stays light.

Both methods signal failure by throwing RuntimeError, which matches how saveFile already reports errors. MainWindow needs real implementations, probably through report::writePdf and setUpPrinter with QPrintDialog. RecordingView needs fakes that record each content, log "write report" or "print report", write reportBytes to the device, and throw reportFailure when it is set. Tests should pin down three things: the content that gets passed through, the order in the log, and that a failure becomes a RuntimeError and not a half-written file.